Building the Python list of positions from the decided entries reads the entries twice: once to fill the list slots and again to count how many shorts, flats, longs and warm-up markers there are, so the shared objects get the right reference counts. On long series this second full pass is wasted work in a hot path. The list should be filled and counted in a single pass over the entries. The list contents and the reference counts of the shared short, flat, long and warm-up objects must stay exactly as they are now.

Today `position_list` fills the first `window` slots with the warm-up object, then walks `decided` and stores, for each entry, the object at index entry + 1 (short, flat, long, warm-up). It then calls `entry_counts`, which scans again: a `find_if` to skip the leading warm-up entries, then a loop summing each value and its square. Because every decision is -1, 0 or 1, the sum and sum of squares give longs as (squares + sum) / 2 and shorts as (squares − sum) / 2, and flats are the remainder. The counts are used to bump the reference counts of the four objects, plus a separate `add_references(warm, window)` for the prefix.

The full second loop is the waste. I fold the sum and sum of squares into the existing fill loop, so each entry is read once. The catch is that warm-up entries now get summed too; the warm-up code is 2, so each one adds 2 to the sum and 4 to the squares. Rather than branch inside the hot loop, I keep a `find_if` for the leading run of warm-up entries, which stops at the first decision and so costs only the length of that prefix. I then subtract 2 and 4 per leading entry and derive longs and shorts as before. This relies on the same assumption `entry_counts` already made, that warm-up codes only appear before the first decision. I also fold the `window` prefix and the leading warm-ups into one count for the warm-up object, and call `add_references` directly on `ints[0]`, `ints[1]`, `ints[2]` and `warm`, which makes `entry_counts` unused; I drop it, though I should check nothing else in the project calls it.

Edge cases: an empty `decided` gives zero for everything and only `window` references on warm. If every entry is warm-up, `find_if` returns the end, `leading` equals the size, and the corrections bring sum and squares back to zero, so the int objects get nothing and warm gets `window` plus the size. With no warm-up entries the correction is zero. The sums are 64-bit, as before.

Getting a count wrong here means a leak or a premature free, so a test should pin down the list contents and the reference-count deltas of the short, flat, long and warm-up objects before and after the call, for a mix of entries with a leading warm-up run, for all warm-up, for empty input, and for a nonzero `window`.